The sprite code keeps its sheet and mask data in one program-wide object, and other code reaches it through the global. Only one pet's sheet and mask can exist at a time. Tests share the same hidden state and have to detach the sheet afterwards so later tests are not affected. The sprite sheet and mask should belong to the pet that uses them, and every sprite operation should work on whichever pet's data it is handed. That would let tests and callers stay independent of one another.

Right now the sprite file defines a global `Sprites sprites` and a `sprites_reset()` that puts it back to empty. `sheet_attach`, `copy_cell`, `fetch_mask_bits` and `mask_inside` all read or write that global. The graphics code that loads the mask fills in `sprites.mask_width`, `mask_stride`, `mask_bits` and the other fields through the same global. The zoom test calls `sheet_attach(0, 0, nullptr, 0)` at the end purely to clean up shared state. The graphics side is already moving to a `Pet` object that carries `graphics`, `zoom`, `state` and `program`, so the sprites belong in that object too, as `pet.sprites`.

I am dropping the global and `sprites_reset` and passing a `Sprites` reference explicitly. Functions that mutate the data (`sheet_attach`, `fetch_mask_bits`) take `Sprites&`. Readers (`copy_cell`, `mask_inside`) take `const Sprites&`. I prefer this to keeping a global "current pet" pointer, because a global pointer would still hide the dependency and would still need resetting between tests. The function bodies stay the same apart from now naming the parameter instead of the global. A refused or missing sheet still leaves the copy target untouched, and a mismatched mask still leaves the bits zero.

Callers need updating. `copy_cell_zoomed` in the zoom code gains the parameter and forwards it. `load_mask` takes `pet.sprites` and passes it to `fetch_mask_bits`. Every other use of `mask_inside` or `copy_cell`, probably in the region and drawing code, still needs a look. The header comments should drop the "sprites." prefix. The tests should build a local `Sprites sprites{}`, attach a sheet to it, and check that zoomed and plain copies agree. With no shared state, the trailing detach call can go.